The fast list-scroll redraw under GL clears and repaints the whole interface layer on every frame, even though only the list's rows change. This wastes time on each scroll frame. Scrolling should redraw only the list's area, while the rest of the screen still appears correctly in both buffers after a full presentation of the interface.

Today list_gl_redraw calls glClear and then texture_slot_draw for the full interface slot at W by H on every frame. Only after that does it clip to the rows' rectangle and draw the row layers. Repainting the whole interface each frame is the costly part. The obvious fix would be to skip the full repaint and always draw inside the scissor rectangle. That breaks with double buffering. After a full present, only one buffer holds the current interface, and the other may hold a stale picture. So I keep a counter of frames that must still repaint everything, starting at 2. Each fast frame that repaints decrements it. Once it reaches zero, frames touch only the clipped list area.

Anything that shows the interface anew has to reset the counter. I expose list_gl_screen_changed() in the header, call it from present(), and also call it when a drag is armed in list_press. The resize path, which now calls present, picks this up as well. A test should check that scrolling right after a present or a resize leaves the non-list parts of the screen identical across frames.